The message-box hook is a bare std::function that is installed by value, unlike the main-window side, which is a registered object with a no-op default. Tests end up wrapping lambdas over `this`, and callers cannot reach the current box or main-window side directly. The box should be a registered object, like the main-window side, with a default that answers without showing anything.

Today ToonMelding checks whether a std::function is set. If one is, it copies it first, because the box pumps events and an event might install another box. If none is set, it computes the default button inline from the style bits: the low three bits pick the buttons (anything above 5 counts as 0), and bits 8–9 pick the default (anything above 2 counts as 0). The main-window side already works differently. It is a MeldingOmgeving pointer with a file-local fallback object. I'd rather treat both the same way: a virtual MeldingVenster whose base Toon holds the fallback logic, registered by raw pointer through ZetMeldingVenster. Accessors meldingVenster() and meldingOmgeving() return the registered object, or a static default object when nothing is registered. The copy becomes unnecessary because registering another box only changes the pointer and does not destroy the box being shown. After Toon returns, I look the main-window side up again, since it may have come or gone while the box was open.

The <functional> include goes away. Every test fixture that installs a lambda must instead inherit MeldingVenster, override Toon and register `this`. That covers Alarmuitgang, Kalibratiebestand, EEprom, RackConfiguratie and Grafiekconfiguratie, and probably the real window code as well, which still needs a look. The fixtures should also register nullptr again on teardown, which probably happens in SchoneOmgeving, but I should confirm it. Tests should check that, with no box registered, the default answer follows the style's default button, and that a registered box's answer is passed straight through.